The key-file check calls a file "encrypted" whenever no key in it opens with the empty password. Some such files can never be opened by nginx under any password: PKCS#8 keys whose parameters libcrypto will not decode (such as an iteration count encoded non-minimally), and keys under RC2 or single DES, which only openssl's legacy provider offers. These should be reported as holding no key. When the legacy provider could open one, the operator should be told so.

Separately, setup needs a way to ask whether a key file is the key of a given certificate before it encrypts it. It is wanted as `corvsetup keypair CERT KEY`.

Today `KeyTextKind` reads the text twice: once with every password refused, then with the empty password. If exactly one key loads the second time, the file is `kPlain`; any other count gives `kEncrypted`. Nothing asks whether the objects that wanted a password could ever be decrypted. A PKCS#8 body whose count libcrypto rejects, or a Proc-Type header naming a cipher the default provider lacks, still asks for a password. So it lands in `kEncrypted`, and the setup flow would go on to treat an unusable file as a usable encrypted key.

I want the reader's own step before decryption to decide, not guesses from the text. For a Proc-Type header, that step is a fetch of the named cipher. For a PKCS#8 body, it is `EVP_PBE_CipherInit_ex` over the algorithm and parameters with an empty password. That call decodes the parameters and derives the key once, so it must only run within the rounds bound that has already been checked. An object with neither form counts as decryptable, since only its password could tell. The header comment elsewhere then raises the stated cost from eight to twelve times what the text asks for.

To know which objects asked, I need the first pass's answer. The `asks` flag gets cleared when at most one object asked, so I keep a separate `locked` flag copied from it before that reset. If no object is locked, nothing tells, and the answer stays encrypted. If any locked object is decryptable in the default context, the file is `kEncrypted`. Otherwise it is `kNoKey`.

For the legacy hint I build a library context of my own with the legacy and default providers loaded. I avoid loading legacy into the default context, because nginx uses that one and does not load legacy. I only consult it when nothing decrypts in the default context. If either provider fails to load, the hint stays false. Any locked object that passes there sets `legacyCipher`.

The empty-password path is unchanged: `kPlain` with `emptyPassword` set, returning early. The size check before reading moves into `ReadKeyFileText`, so the new pair check can read both files with the same bound. Counting objects and summing rounds also becomes shared, in `CountedObjects`.

For `keypair` I bound the key text's rounds and both sizes first. Then I read the certificate with passwords refused, and read the key with the given password through a callback that hands it over the way nginx passes a password-file line. The answers are no certificate, key shut, matches, or another key, the last two decided by `X509_check_private_key`. That last case includes an Ed25519 key beside an RSA certificate, which nginx accepts and then fails handshakes.

Tests should pin down several things:
- The non-minimal count row comes out `kNoKey`, and the openssl tool also fails to open it with the password.
- Every row flagged `legacyCipher` actually opens with `pkey -provider legacy -provider default`.
- The pair check agrees with the tool's public keys.
- A costly key or a non-file is not judged.

The corvsetup usage text, the new `NotRead` helper and the "legacy cipher" output still need a look to confirm they line up with this.